The emulated machine has no way to report why setting the clock failed, and it cannot set the battery-backed real-time clock at all. Programs that call DOS set date/time or the BIOS set-RTC services either get a bare success or failure, or get nothing. We want a set-clock request to report its outcome: done, an invalid value, no privilege, no device, or another failure. We also want the battery clock to be writable, and the test console has to let tests drive each outcome and see what was written.

Today Console::setNow returns a bool and the base class always says false. The test console always sets its clock and answers true, so no test can exercise a refused or failed set. The test console also keeps its epoch in whole seconds and computes it from ticks_/1000. That means a set time drops its hundredths, and a time set right after it reads back off by up to a second's worth of ticks. Since the interface now returns a ClockResult and gains setBatteryClock, the test console must override both. It also needs knobs to choose their answers.

I'm adding setClockResult and setBatteryResult. setNow changes the clock only when the chosen result is Ok. setBatteryClock writes now() into battery_ and bumps batteryWrites_ only on Ok, and returns the chosen result otherwise. batteryClock() and batteryWrites() let tests check what landed. The epoch becomes epochHundredths_: seconds*100 plus hundredths, minus ticks_/10. now() then adds ticks_/10 to it, so a set-then-read round trip keeps hundredths. Tests should pin down several things: a denied or failed setNow leaves now() unchanged and passes the code through, a failed battery write leaves the write count at zero, a good write copies the current clock, and hundredths survive a set. The terminal console's real setters and the machine-level SetNow/SetBatteryClock wrappers come with the change. Callers that treated setNow as a bool still need a look.